Subreports set to anything other than plain child printing do not yet behave as report authors expect. A fixed-height frame should print one page of its child inside the frame, and move whole to the next page when it does not fit. A drill-down subreport should stay closed until its component is clicked. A section subreport should print its own pages in place of the parent's. A saved report should keep the child report inside its subreport. Reports holding subreports should also tear down cleanly whatever the deletion order. Without these, such layouts print wrongly and do not round-trip through a stream.

Today `TppSubReport::CalcSpaceUsed` switches on the print behaviour. For a fixed frame without traverse-all-data it calls `calcFixed`. That method measures the room left under the printing band's `PageBottom`. If the room is less than `mmHeight`, it claims no space and flags overflow and out-of-space. Otherwise it starts the child and generates one page, all while space is still being calculated. `calcSection` only sets the space used to zero and clears overflow. So a section never produces pages of its own, and a fixed frame does its child's work during the measuring pass instead of during generation.

I want measuring and producing kept apart. `CalcSpaceUsed` should run `calcChild` for everything except a section. A fixed frame or a section then stretches only when a stored stop position says it should, and continues its child the way a child does. A new `Generate` override then does the real work. It calls `generateFixed` for a fixed frame that is not in stretch mode, and `generateSection` for a section. `generateFixed` skips a frame whose space used is zero or less. When traverse-all-data is on and the child is not complete, it keeps the child going: it records the page number and absolute page, flags overflow, and clears generation-complete so the frame prints again on the next page. A section needs the engine's help. When `SectionPageWanted` or `SectionPages` is set, `generateOnePage` should do a basic page start with no page bands and let the holding band carry on. The subreport also has to subscribe to engine events, probably so it can follow page and section state.

Streaming is a separate gap. The child report is not nested under its subreport when written. Giving `TppChildReport` `HasParent` returning true, plus `GetParentComponent` and `SetParentComponent`, lets the writer place it inside the subreport's object. On reading, `SetParentComponent` reconnects it through `SetParent` when the parent is a `TppSubReport`.

The tests have to pin each of these down. For the fixed frame: 30 child rows in a 50 mm frame print exactly 10, the first row lands at 35000, and `Stretch()` is false. Under a 205 mm title the frame would end 3 mm past the page foot, so it moves whole to page 2. With zero height the subreport prints nothing. For drill-down, I need the draw command the label produced, so the test keeps a copy of each delivered page from the trace device. The command must be clickable with text "       0". Clicking it adds that instance to `Expansions` and the rows appear. A second click empties `Expansions` again. `ExpandAll` opens every instance and leaves the label unclickable. It returns false on a later engine reset. Deleting the component clears `DrillDownComponent`, and the subreport then prints normally.

For sections I want a separate fixture: two parent records, and a child of 60 five-millimetre rows that split 55 and 5 over A4. That fixture needs the child-band helper from the `SubReports` fixture, so I expose it as a public static `childBandFor` and keep `childBand` as a thin wrapper. Page numbers should run 1–4 when they continue, and 1, 2, 1, 2 when `ResetPageNo` is set. Both runs should complete and no section engine state should linger. A section after a title waits for its own page, and a new print job is not requested on the trace device. The empty pages delivered at page start must be ignored when collecting numbers.

Finally, the stream test checks the textual order: subreport, then child report, then its band, with `pbFixed` stored. It reads the stream back and checks the child's parent and band count. The ownership test deletes the owner, the main report or the child report first in turn. It uses the live counts of child reports and subreports to show nothing is leaked or freed twice.